The replay search tool cannot find passing runs on levels that need kills. A run that reaches the goal without passing still scores as a near-win, so the search heads straight for the exit. Nothing draws the Vop toward enemies it still has to kill, and boss levels get no credit for kills at all. The search can only try short, single-key inputs, so it never holds a charge or backs off after attacking. The weights that balance distance, enemies and danger cannot be tuned. There is also no way to play back an existing script and watch the Vop and enemies tick by tick to see why it fails.

Right now `Evaluate` gives any finished run 1e8, plus 1e7 if it passed, plus score and a small tick term. A failed finish therefore beats every unfinished state by a wide margin. On a level where kills decide whether you pass, the greedy search rushes to the goal and locks in a failure. Below that, the kill term applies only when the level is neither sprint nor boss and `killScore + timeBonus` is under the threshold. It rewards kills already made, but says nothing about distance to enemies. Unless a kill happens inside the lookahead window, goal distance dominates and the Vop never turns toward anyone.

I'm reworking the finish case so only a passed finish lands at the top. A failed finish drops to -1e8 plus score. That sits below any live state but above death, which is still -1e9 plus tick. The kill condition becomes its own flag that also covers boss levels. Under it I subtract a pull proportional to the distance to the nearest living Walker or Bouncer. When no such enemy is alive the nearest distance stays at its 1e9 sentinel, and I skip the pull. I could raise the kill weight instead, but that only helps once a kill is already within reach. A distance gradient gives the search something to climb. The pull weight and the danger weight, now a hardcoded 0.5, move into `Settings` with command-line options. Both are fractional, so they go through `atof` on the next argument; the shared `v` is used as an integer for the other options.

The candidate set is the other gap. Every candidate is one key combination held for `cfg.step` ticks. Holding attack for 30 or 40 ticks, then retreating or jumping, cannot be expressed. I'm letting a candidate be a comma-separated list of `keys:ticks` parts. A bare part means "hold for one step", so existing candidates behave as before. The candidates become `std::string`, and a small parser turns each one into (keys, ticks) pairs. Both the forked evaluation and the commit of the chosen candidate walk those pairs, still stopping on `ReplayLevelOver()`. One side effect: a chosen macro can advance many more ticks than `cfg.step`. The `tick % 200 < cfg.step` progress print will then sometimes be skipped, which is acceptable for a log line.

The new candidates raise the fork count per decision, since each candidate still has three continuations. That is the price of searching longer manoeuvres. It probably slows the search noticeably, so it's worth a quick look at how long a full level takes.

For diagnosis, I'm adding a trace mode, checked before the record validation, so it works from the script's own record, kind and difficulty. It replays the script and every 10 ticks prints the Vop position, danger, kills and each living object up to `KindCeilingDropper` with its heat. That filter relies on enum order, which I should confirm. At the end it reports finished, died or stopped. It returns 1 if the script can't be read.

Tests should check the parser first. "RJ" should give one part lasting `step` ticks, and "A:40,L:14" should give two parts with those tick counts. The scores should order as: passed finish above any unfinished state, unfinished above failed finish, failed finish above death. The enemy pull should apply on boss levels, and should be skipped when no Walker or Bouncer is alive.